When a backup is written to a slow folder, such as a USB stick or a network drive, every other workstation that tries to post has to wait until the whole copy finishes. The book's lock should be held only as long as it takes to copy the book on its own disk. Restores need fixing too. The restore's single write into the book should also carry the restore's mark. A kill during the safety copy taken before a restore in use should be reported like any other unfinished restore. Restoring onto a missing or damaged book file should replace that file whole.

Today `backupFrom` opens the `.part` file in the backup folder and runs `copyPages` from the book straight into it under a `ReadLock` on the source. The lock therefore lasts as long as the slowest disk involved. On a USB stick or network share, a workstation that posts meanwhile waits the whole time, and with a busy timeout it might even fail. The lock itself is correct, because it keeps the copy at one moment instead of restarting. It is simply held across the wrong copy.

My plan is to split the copy in two. Under the lock, I copy the book into a temporary file next to it (its path plus "-copy" and the pid). That file sits on the book's own disk and is written with journal off and synchronous off, since it is read straight back. Then, with the book released, I copy from that file to the `.part` in the backup folder, which keeps its synchronous=full setting and its check before the rename. I pick the book's folder over the system temp directory because it is the same disk as the book, so the locked phase stays short. The one case needing a fallback is a book in a folder nobody may write to. For that, `backupBookFile` passes an empty `beside` and the old direct copy is used. `backupBook` passes the connection's path. No progress is reported while the book is held; the progress callback only drives the second copy.

The risky parts are leftovers and cleanup. A backup killed half-way leaves a "-copy<pid>" file, so I remove stale ones first. I match only an all-digit suffix, so something like "-copy-notes" survives, and I skip any file `writtenByAnotherProcess` reports as still in use. For the same reason I read the beside file under its own read lock. That way another process's cleanup probably sees it as busy rather than deleting it out from under me. A small destructor-based guard removes the temporary file on every exit. It has to be declared before the handle so the handle closes first.

Restore gets the same beside copy, for a different reason. At the moment the note stores a "before" state read from the book, and the copy goes straight in. Instead, I want to copy the backup next to the book and write the restore's mark into that copy with `kWriteBookWorkMarkSql`. If the backup predates the mark, I create the `jxc_bookwork` table first. The single `copyPages` into the book then brings the mark with it. When there is no target handle, because the file is missing or `isDamagedBookFile` says so, I check the copy, close it, delete any leftover "-journal" so it isn't played onto the new file, and `renameOver` the book. In that case the copy is opened with synchronous=full because it is kept. Progress is split into two halves.

Other pieces have to change with this. The note should be passable from the caller: `restoreSetInUse` opens one before the safety backup so that a kill during it is reported too. `restoreBookInto` and `restoreBookFile` gain an optional `BookWorkNote*`, and the restore marks the note done only when it owns it. The note's fourth line changes from "before" to the mark, so the book_work code and the header comments need updating. `restoreBookFile` no longer creates the target with `createPrivateFile`; it opens an existing file read-write only.

The test I want has a thread posting every 20 ms while a backup runs with a deliberately slowed progress callback. It should check that there are no failed posts, that the longest wait is well under the total time, that the target passes its check and holds all 16 filler rows, and that no "-copy" file remains beside the book. The leftover-parts test should also confirm that "-copy4242" is removed while "-copy-notes" is kept.